The test PortsetNotifyAndDisconnectDoNotRaceTheFrames is meant to reconnect the camera while frames are being produced and portset/notify commands are being processed. On a loaded machine it can pass without testing anything: the 40 reconnect rounds can finish before either worker thread has run even once. Its only check, that some frames arrived, cannot tell that apart from a real pass. It also says nothing about whether frames keep coming after the reconnects. The test should exercise the race for real and report clearly when the workers never started or when frames stop afterwards.

Right now the test starts a frame thread that counts into frames and a shell thread that calls ProcessCommand with portset and notify in a loop. The main thread then goes straight into 40 rounds of toggling "Connected" and re-enabling SystemEnabled and Enabled. Nothing makes it wait for the workers. Under load the scheduler can run the whole loop before either thread starts, so no race happens. The final EXPECT_GT on frames can still pass, because a frame may arrive during teardown.

I'll add a commands counter that the shell thread bumps after each portset/notify pair. A small lambda polls until frames reaches a threshold and commands is non-zero, sleeping 1ms between checks, with a 20s deadline that makes it return false. Before the loop I wait for at least one frame and one command. After the loop I wait for ten more frames than the current count, which shows nothing got stuck by a reconnect. If startup times out, I skip the rounds instead of hanging or failing inside them. The two results are recorded in booleans and checked only after stop is set and both threads are joined. Using ASSERTs there would return early with live threads, and a std::thread destroyed while still joinable calls std::terminate. For the same reason I switch the in-loop ASSERT_TRUE calls to EXPECT_TRUE.

The new assertions should name the failure plainly: the threads never ran, or frames stopped after the reconnects. The old frames > 0 check goes away, because reaching the thresholds already covers it.